When velumo-sim is built as a statically linked program, it cannot load NLopt, so it has no way to run an optimisation (--optimise). That build should still accept optimisation commands, hand the search to a program that can run it, and give the same trace and results as an in-process run.

Today runVelumoSim calls runOptimisation directly whenever o.goal is set. That ties every program that links the sim runner to the optimiser and so to NLopt, which a static build cannot load. Reports already avoid this kind of coupling: the caller passes a ReportWriter, and a program without one refuses with "Dieses Programm wurde ohne HTML-Bericht gebaut." I want the same shape for optimisation. I'll add an OptimiserRunner parameter after `progress`, defaulting to empty. It takes one call struct holding the loaded IniFile, the options, the raw args, out, err and progress. Carrying the raw args lets a companion program be started with the same command line. I'm adding the IniFile include to the header because the struct holds a reference to an IniFile.

If no runner is given, an optimisation is refused as not built in, in the same place as the report check. main selects either runOptimisationHere or a starter for velumo-optimise, depending on VELUMO_OPTIMISER_BESIDE. The test helper has to pass runOptimisationHere explicitly. A test should run the built executable and check that its trace.csv and data.txt match those from an in-process call with the same seed.